When the belt generator is asked to write to a catalogue or preview path it cannot write, it draws every body first and only then fails. That can be a long wait for nothing. An unwritable output should be refused at once, before any generation starts. The message should be the same one a failed save would give, naming the path and the system's reason.

Today generateBelt picks the seed, prints it, sets up progress and runs the whole generation. Only when the save fails does it call printError with result.message, a prose string built deep in the save code. I want to check both outputs up front with CatalogueFile::check. The catalogue path counts only when a catalogue is written and the path isn't empty. The preview path counts whenever it is given. Standard output needs no check, so an empty outputPath is skipped. A refusal prints and returns exitFailed before the seed line appears.

To make the early refusal and a late failure read alike, the save result should carry a structured SaveError. saveErrorText then formats it, so the error path here switches to that as well. I move toStandardOutput to the top of the function, since it now sits beside the early check, and drop its later copy. Tests should pin down three things: an unwritable output fails with the "Cannot …" wording and prints no seed line, an unwritable preview is refused the same way, and stdout output is never checked.